The record window shows each slot only over its last 24 hours and its last 7 days. A run of a few minutes is a sliver too thin to see there. Times when the machine slept, when the program was held, or when the clock was moved by hand or by the network are drawn and counted as if the slot were online. I want a first, shorter strip for each slot covering its recent past, so short runs can be seen. I also want sleeps and clock jumps marked as breaks and kept out of the time online.

Right now RecordKind has only the program's own start, end and alive marks plus the per-slot kinds. RecordState has no way to say that the program was not running because the machine slept. So a gap where the wall clock moved and the program's clock did not is simply filled with whatever the slot was doing before, most often Online. RecordSlotPicture carries only the day and week strips. A record begun fourteen minutes ago is drawn as a hairline across 24 hours.

I'll add three program-wide kinds: PausedFrom, ClockStepFrom and Continued. A PausedFrom is written once the program runs again, with a Continued at that moment. PausedFrom covers a sleep or hold the program's clock saw. ClockStepFrom covers a clock moved behind the program's back. For a clock set back, the step's two moments come in reverse order, and I'll document that here. Two matching states, Paused and ClockStep, take precedence over Stopped, Online and LoggedOut while the program counts as running. ProgramStarted and ProgramEnded clear them. Separate kinds are better than reusing ProgramEnded/ProgramStarted because the slots do not have to wait for a resume afterwards. compactRecord also has to carry an open pause across the cutoff. The strip colour code and legend need to treat both new states like Stopped.

For the first strip I'll add a `hour` strip covering RecordHourMs, clamped to when the record began. RecordShortestMs stops a run of seconds from collapsing to nothing. Tests should check that a fresh record's hour strip starts at its first event and that the slept minutes show up as grey with a tooltip. They should also check that those minutes are left out of the online total, and that the hour strip is green for a long online run.